The new "export" command has to compile a project as a user block and write a module definition and symbol into the library. That output must follow exactly the same fragment order as a normal compile. This covers the order of the numbered phases (ascending or descending), the sheet-by-sheet walk, the run-zero pass with its link contributions, and which wire counts as faulty. Today those rules exist only inside the compiler's own loops, so anything else would have to copy them and could drift. The compiler's results must stay exactly as they are now.

Today `TCompilation` holds the traversal rules inline. `fragmentPhase` finds the highest section number of the given kind, starting from -1 and taking the last entry of each adapter's section list. It returns if that number is below `first`. Otherwise it steps through each order, ascending from `first` or descending from the highest. For every order it visits every sheet: it optionally runs `checkWires`, loads the sheet's data page, and assembles each element's matching section. The anonymous `fragment` helper picks that section, and when two entries share a number the later one wins. `runPhaseZero` walks `sheet.all` by `KindName()`. For "TPrvek" it assembles the element's Run section numbered 0, if the element is a `TGrafPrvek`. For "TOdkaz" it routes contributing links to `contribution`. `checkWires` scans `sheet.wires` from the back. It skips wires that have a signal address and pins whose item does not need storage, and it throws `kBadWire` plus the kind name without its first character for the first other wire it finds.

The problem is that ordering and emission are fused. The block export needs the same sequence of fragments, locations and contributions, but the work at each step is different or has to be shared. Copying these loops into the export path would give two definitions of "fragment order" that can drift apart. That would be bad because a block's code must run in the order the controller build would use.

I could add a mode flag to `fragmentPhase`, or let the export code subclass the compilation. Both keep the walk trapped inside a class whose steps load assembler pages and set `location_`. Instead I am moving the pure traversal into a separate header. It will provide an order walk, a run-zero walk and a faulty-wire lookup, and each walk will take a small visitor of callbacks. The first callback fires at the start of each sheet and gets the sheet index; the fragment walk also passes the order. The second callback fires per fragment, and the run-zero walk has a third for contributions. `TCompilation` keeps every side effect in its lambdas: the wire check, `LoadDataPage`, building `location_`, calling `assemble` and calling `contribution`. `checkWires` is left with setting `compiling_` and throwing the same message.

The semantics must move over unchanged. The sheet-start callback still runs once per order per sheet, so the wire check still repeats for each order as it does now. The "later of two" choice for duplicate numbers stays. Nothing is emitted when the highest number is below `first`. Run-zero keeps the interleaving of elements and contributions in `sheet.all` order and skips objects that fail the casts. The faulty wire is still the one nearest the end of the list. There is one thing to verify: the highest number is computed from the adapters today, while the shared walk only gets the project. I need to confirm that deriving it from the sheets' elements gives the same value. It probably does, since every element gets an adapter. The anonymous `fragment` helper moves out along with the loops.

Around this change, the compilation gains a block mode. In that mode `checkSourceLinks` accepts an unbound source link that `IsBlockInput` recognises, meaning one that has an alias or whose name starts with "_". The CLI gains the "export" command, wired to `runExport`. The export code itself will be built on the new walks.

Tests should confirm that a compile gives an identical listing and identical error text before and after this change. They should cover ascending and descending phases, a section number that appears twice, a phase whose highest number is below `first`, and a run-zero sheet that mixes elements with contributing links. They should also check that the wire fault still points `compiling_` at the last offending wire in the list.